The playfield display tests never send keystrokes to the well window itself. A rebound left key, or the turn key held down, could misbehave there and no test would catch it. I want a test proving that keys sent to the well window use the current bindings read fresh at each keypress. It should also prove that releasing the turn key lets it rotate the piece again.

The file builds a real grid window through Build() and checks the field surface and GDI counts. Nothing in it sends WM_KEYDOWN or WM_KEYUP to g->hwndGrid. So the well window's key handling is untested at the window-procedure level. That covers two things: checking the key against op.co.keys, and the turn key that has to be released before it acts again. A cached copy of the bindings, or a repeat guard that never clears on key-up, would go unnoticed.

I will add a case that puts a tetrad from CreateTetrad(2) at position 5,5 as the active piece. The test then rebinds KEY_LEFT to 'J' only after the window exists and sends 'J'. This pins the reading of the bindings to the moment of the keypress and expects x to drop to 4. Next it sends VK_UP as down, up, down and expects currentrot to be 2. That gives two rotations, which shows the key-up re-arms the turn key. I assume nothing blocks rotation at that spot, which still needs a look. I also update the header comment to mention keys.